Opening a module named on the command line still goes through the Open dialog, so the player has to confirm a file they already chose. The named module should open directly, just as a module picked in Open does. Once any module opens, the board should show its first question, and Start should be accepted.

Today openNamedModule checks the path with unreachableMessage and then calls Modu_Click. Modu_Click always runs services_.fileDialog.showOpen and only takes the file name from what the dialog returns. So a reachable command-line name still needs a dialog round-trip, and a cancel there drops it. I will split Modu_Click. It keeps the dialog and its cancel check, then hands the chosen path to a new openModule(path) that holds the rest of the opening. openNamedModule calls openModule(path) directly. I prefer this to pre-filling New1 and faking a dialog result, because both callers then share one opening path. The empty-name guard stays in openModule. The header comment on openNamedModule also needs rewording.

The question fields are now bound to record_ rather than to the labels, and Start_Click now tests moduleOpen_ instead of Start.Visible. So openModule has to set moduleOpen_, copy currentRecord() into quiz.question, and call draw(). Otherwise the panels stay stale and Start refuses to run. Where moduleOpen_ gets cleared still needs a look.

Tests should check three things. A reachable named path opens without touching the file dialog. An unreachable one still shows the message. After opening, quiz.question holds the first record and Start is accepted, while a cancelled Open changes nothing.